The content codec can describe headers, images, sounds, fonts, scripts and similar records, but not objects in the main data file or the item layers in level files. Those records can only be carried as opaque bytes, so nobody can read or edit an object's box, name, group, set points or handlers, or see where objects are placed in a layer. I want object records and item-layer payloads decoded to and encoded from structured JSON, with sample output for them. Object views whose kind is not yet understood should fail clearly rather than silently misread the bytes.

Today the field description has text, integers, lists of records, fixed text arrays and per-resolution records. That is enough for the flat record types in the records namespace. Objects don't fit into those kinds, for two reasons. A placed object in an item layer carries a box that may be absent, which in the content is a flag byte followed by the box when the flag is set. An object also carries a list of views, where each entry begins with an int32 kind number and the layout that follows depends on that kind. Neither can be expressed with the current FieldKind values.

So I am adding two field kinds. Optional reads a presence byte and then the field's record, and it maps to null when the byte is zero. Variants reads a count, then for each entry an int32 kind and that kind's record. Field gains a span of Variant entries (kind, name, record) to back it. I considered modelling the box as a Records list with zero or one items, but the content uses a single flag byte, not an int32 count, so that would misread it. For views, a tagged list in the description keeps the JSON readable, because each entry carries "kind" as a name and then that kind's fields merged in. It also leaves room to describe kinds one at a time.

The view kinds are not worked out yet, so kObjectViewKinds starts empty. That means decoding has to stop hard on an unknown kind. Its fields have no known length, so nothing after it can be located, and in.fail with the kind number is the only honest result. On the encode side, variantOf accepts a kind given either as a name or as a number and throws a ContentError telling the user to give the record as bytes. With no kinds listed, any object that has views stays in byte form, and that is what the comment on the table says.

Edge cases I need to handle. A presence flag greater than 1 is a format error, not "present", so the decoder rejects it. On encode, a null or missing views value writes a count of 0, and a non-array, non-null value is an error. Each decoded entry runs inside a ByteReader::Scope named after the field and its index, so failures point at the entry. For Optional, sample output yields the record's sample rather than null, so users can see the shape. For Variants, it yields one entry per described kind, which today is an empty list.

Besides the codec, the header needs the Variant struct, the new enum values, the variants member on Field, and extern declarations for records::object and records::itemLayer, with a comment noting that the item layer is the payload after its kind number in a level file. The code that picks record types for the main data file and for level layers probably needs to start using these two. That still needs a look.

Tests should pin down a round trip of an object with no views and of an item layer whose placed objects have the box both present and absent. They should also pin down the exact byte for the presence flag, rejection of flag value 2, the decode failure on a view with any kind number, and the encode error when views entries are supplied while no kinds are described.